Storing a setting takes a lock of its own on the settings file, apart from the one that send and restore runs hold on the app folder. A store can therefore interleave with a run in the same folder. When a store is turned away for being busy, the error only says it was unable to write, not who is holding things up. Replacement files left by an interrupted store also stay behind. Settings stores should wait on the same lock as runs, name the holder when refused, and clear such leftovers.

Today `IniFile::writeString` calls `FileLock::acquire(m_path)`, a lock tied to the settings file alone. If that returns nothing, it throws the bare "Unable to write to …" error. Send and restore now take a `FolderLock` on the app folder, so the settings file, which lives in that folder, needs to be covered by that same lock. A separate per-file lock would let two kinds of writer believe they each had the folder to themselves. So I acquire `FolderLock` on the file's parent folder with `FolderLock::DefaultWaitSeconds`. A bare file name has no parent path, so its folder is taken as ".". I should still check how this works when a run already holds the folder lock in the same process and writes a setting. Whether `FolderLock` allows that needs a look.

The error cases split. If acquiring throws, the cause is worth naming only when a symlink sits where the lock file should be. Otherwise the folder probably cannot take the settings file either, so the plain store error says enough. If the lock is simply held, the message names the holder via `FolderLock::holderOf`.

Once the lock is held, no live store can own a half-written replacement, so `ReplacementFile::removeLeftovers(m_path)` can clear leftovers before the re-read from disk. Tests should pin down four things: a held folder lock yields the holder in the message, a symlink at the lock file name surfaces the refusal reason, leftovers disappear on the next store, and a bare file name locks the current folder.